The struct that describes one control of a window's designed layout has a name that reads like a whole specification, but each value is really one row of a layout table. That misleads readers. I want the type, and the header that declares it, to carry a name that says it is a row. All layout tables, the builder, the windows and the tests should keep working exactly as they do.

Today every window keeps a static array of ControlSpec entries, and WindowLayout holds a span of them. In this file, kControls is such an array. frmMain::layoutRow cuts that table into the strip, the middle column and the bottom row, taking the strip as the first two entries. The struct and its header, gui/ControlSpec.h, are named as if each entry were a spec. The code and comments already treat entries as rows of a table, for example "the rows of the table made between the panels". So I am renaming the struct to ControlRow and the header to gui/ControlRow.h. I am not adding an alias, because an alias would leave two names for one thing.

This is a pure rename, so every user has to move with it. That covers the kControls arrays in each window, the declaration of layoutRow in frmMain's header, FormBuilder::build and makeControl, the vector that frmVARSetup builds, frmScrComplete's loop over the layout, and the layout-table tests. Loop variables called spec become row. The fields, the slicing offsets and the table contents stay the same. No new test is needed: the existing layout-table tests still have to compile and pass.